The main window can open a details pane beside it, but there is no way to see the friction chart next to the form while working. Users want to open and close a friction diagram from the main window, using F4 or the right-click menu, the same way the details pane is toggled. Its lines should be drawn for the air condition the form currently uses, so the chart matches the values being calculated.

Today Form_Principale owns a FinestraDettagli pointer, dettagli_, which starts as nullptr and is created on first opening. It exposes dettagli() and copiaRiepilogo(), and it wires the pane up through collegaDettagli(). The context menu builds a checkable "details" action with its shortcut, checked according to dettagliAperti(). It then adds "Copia il riepilogo" and runs menu.exec. Nothing offers a chart.

I plan to mirror the details pane. I add a FinestraDiagramma* diagramma_ that is also created lazily, plus mostraDiagramma(bool), diagrammaAperto() and a diagramma() accessor, and collegaDiagramma() to do the wiring. The chart needs to know which air to draw for, so the form exposes aria() returning dettagli::Aria, and the header now includes "dettagli/aria.h". I could add the menu entry inline in contextMenuEvent as the details entry is. Instead I put it in aggiungiVoceDiagramma(QMenu&), called right after the details action, so the menu code stays short. That needs a forward declaration of QMenu. The F4 binding, the setup of the new window and how aria() reads the form still need writing in the implementation. I also need to check that the action chosen from the menu is acted on after exec.

The edge cases: diagrammaAperto() must return false while diagramma_ is still null, and toggling before the chart exists must create it. Tests should pin down that the menu entry's checked state follows diagrammaAperto(), that mostraDiagramma(true) then false opens and closes the chart, and that the chart's air matches aria() after the form's inputs change.